The latch hook test for the background renderer checks one hand-built case: a single line, one scroll, one pattern table and a few chosen name table bytes. The mapper hook should report both pattern planes of all 33 fetched tiles, in order, under every scroll, fine X, nametable and pattern-table combination. Bugs that only appear at another scroll or across the nametable seam would slip past. Move the fetch-order check into the randomized per-dot background test so every case there also checks the latched addresses. Keep the check that the hook sees nothing when the background is disabled.

Today there are two separate tests. BackgroundMatchesAPerDotModel fills the name tables, attributes, patterns and palette RAM randomly. For a table of line, scroll_y, coarse_x, fine_x and ctrl cases, it compares each drawn row pixel by pixel against a model. LatchHookSeesBothPlanesOfEveryTileInOrder is narrower. It writes tiles 0x40 onward into row 4 of the first name table and 0xA0 into the second table. It sets ctrl 0x10, coarse_x 1 and fine_x 3, draws line 37, and expects 66 latched addresses with plane 0 at fine Y 5 and plane 1 at 13. Then it turns the background off and expects no latches. That fixes one scroll and one pattern base. It says nothing about scroll_y, the vertical nametable flip, the low pattern table, or other coarse_x values.

The per-dot test already knows which pattern address each pixel reads. It computes the tile from names_ using n and the scrolled x, then adds base, tile times 16 and the fine Y. I'll pull that into a small address_at lambda keyed on scrolled x. The pixel check and the fetch check then share one definition and cannot drift apart. group_at already works this way for the palette group, so address_at fits beside it. I'd rather fold the checks together than write a second randomized loop. A second loop would copy the y and nametable computation, and the pixel model is the stronger reference.

The expected fetch list is 33 tiles starting at left, which is coarse_x times 8, and stepping by 8. Each tile has plane 0 and then plane 8. The start is left, not left plus fine_x: the hardware fetches whole tiles, and fine_x only decides how much of the first one shows. That is why 33 tiles are fetched, not 32. I'll add the plane with a bitwise or. base is 0 or 0x1000, tile times 16 is a multiple of 16, and y & 7 is below 8. So bit 3 is always clear and or-ing in 8 is the same as adding it. The last tiles cross into the neighbouring nametable, even when coarse_x is zero. address_at handles that through bit 8 of the scrolled x. Scrolled x stays below 512, since left is at most 248 and the last fetch adds 256, so that one bit is enough.

The hook is installed once with record_latch before the loop. latched must be cleared before each draw, or later cases would collect earlier fetches. I'll compare the whole vector with EXPECT_EQ, not index by index. That catches extra or missing fetches as well as reordering, and the old size assertion becomes redundant. The failure message still carries the SCOPED_TRACE, which names the case.

The disabled-background check moves after the loop. It clears background_enable, clears latched, draws a line and expects nothing. It runs on whatever scroll state the last case left, which is fine because nothing should be fetched at all. Line 0 is enough. While here I'll put the four scroll and ctrl assignments on one line to keep the loop body compact. The trace message already lists them.

After this, the old latch test carries nothing the combined test lacks, so I'll delete it. The handcrafted values it checked, the high pattern table, nonzero coarse_x, fine_x and a tile taken from the second nametable, are covered whenever the random cases include such settings. It is probably worth checking that the case table includes at least one ctrl with bit 4 set and one nonzero coarse_x, so those paths are still exercised.